Sprite drawing currently disturbs the game's camera. While a sprite bracket is open, the device should keep answering GetTransform with the world, view and projection matrices the game set, because game code such as crosshairs projects through them there. After the bracket, 3D geometry should land where the game's camera puts it. This should hold with and without D3DXSPRITE_DONOTSAVESTATE. Sprites still need to be drawn in screen pixels, the way Direct3D draws pre-transformed vertices, without the game's matrices being changed or used for them.

The fixed-function path reads the device's stored matrices directly. The projection setup multiplies the depth remap by projection_. ViewAndLights loads view_, places the lights, then multiplies by world_. Modelview loads view_ and world_. PrepareDraw multiplies world_ by view_ to compute fog eye distances. So the only way a sprite could draw in pixel space was to overwrite those members, and that is what GetTransform reports and what later draws use.

I plan to leave world_, view_ and projection_ alone and put one indirection between them and the draw code. The device gets a pointer to a screen projection that is non-null only while the sprite draws. It also gets accessors DrawWorld, DrawView and DrawProjection, which return identity for world and view and the sprite's projection while the pointer is set, and the game's matrices otherwise. Every place in this file that read the members for drawing goes through the accessors instead. That includes the fog eye-distance computation, which should follow the same matrices as the vertices. Lights are placed under DrawView, so during a sprite draw they sit under identity. That matches how the vertices are transformed. I chose this over saving and restoring the matrices around each sprite draw, because save/restore would still show the sprite's matrices to any GetTransform made inside the bracket. The sprite gets friend access and a DrawScreenSpaceUP entry point that sets the pointer for one draw.

The test should cover both flag sets. Inside the bracket, GetTransform must return exactly the game's three matrices. Sprite pixels must still appear at their screen positions. A square drawn after End must land where the world shift and camera put it, with black just beyond its edge.